Text output functions such as TextOut::left and the buffered writer's str0 only take std::string. Names now come as views into a name table or a read buffer. Callers should be able to pass these directly, without building a temporary string each time they write a name.

Right now TextOut::left and the writer's str0 take const std::string&. Both only read the characters: left appends to buf_ and pads by s.size(), and str0 copies s in chunks sized by the room left in buf_. Names increasingly live in a NameTable or in the reader's buffer as string_views. A view passed to one of these functions has to become a std::string first, which means a copy for every name written, and an allocation for names too long for the string's inline buffer. Changing the parameter to std::string_view removes that. Existing std::string and const char* arguments still convert implicitly, so those calls keep compiling.

The header declaration of left must change to match, and put(const std::string&) should become a view as well. I have to check that no call becomes ambiguous between put(std::string_view) and put(const char*). string_literal arguments pick const char* exactly, so they should resolve. A test should write names from views and from strings and check that padding and the chunked copy in str0 still produce the same bytes, including text longer than buf_.